The second-socket binding request is built by a separate copy of the ordinary connection request's attribute-building code. The two copies can drift apart, so a later fix to one can miss the other. Both should produce the same attributes in the same order. The only differences should be that the second-socket request carries the second connection id as its path information and omits the PTP ping attribute.

Today `SecondSocketRequest::BuildMessage` repeats everything `ConnectionRequest::BuildMessage` does: the username, an optional retransmit count, path info, network info, the piggyback ack and more. It can do this only because `Connection` declares it a friend. The copy differs in two ways. It tags path info with `second_connection_id()` rather than `connection_id()`, and it logs instead of adding the PTP attribute. I'll add a protected `BuildBindingRequest(message, path_connection_id, second_socket)` on `ConnectionRequest` that keeps the fixed attribute order. The base `BuildMessage` calls it with `false`. The subclass keeps its early `set_timed_out()` when the second socket is inactive and then calls the helper. Because `SecondSocketRequest` reaches connection state only through the base class, the friend declaration in `Connection` can go. I prefer this to a virtual hook per attribute, because one ordered routine is easier to check.

Tests need a port that really has a second socket. I'll make `RecordingPort`'s second-socket methods configurable and record second-socket sends in `second_sent`. A test should pin down that the second-socket request carries the second id as kind-2 path info, carries no PTP attribute even when the param is present, and otherwise matches an ordinary ping's attributes and their order.